The point generator can only trim an eight-centre oval by perimeter fraction with --part. The same fraction covers a different angle on each ring, and it is not the angle seen from the centre. That angle is what matters when testing fits on rings only partly visible, such as data that covers less than half of each ring. I want a way to sample, on every ring, only the part seen from the oval's centre over a given number of degrees, starting from a chosen direction. The direction should be settable per ring, with later rings taking the last one given.

Today the eight-centre branch of main builds the construction only to pass it to checkProperOval. It then calls sampleOvalFamily with the single o.part, so every curve gets the same PerimeterPart. That part is a START,SPAN pair of fractions of the perimeter, counted from the start of the top arc. Because the rings have different AE and so different arc radii, a perimeter fraction maps to different angles around the centre on each ring. It also moves with the oval's rotation. A user cannot ask for "the quarter seen from the centre towards the X axis" and get it on every ring.

I'll add a --seen DEG[@FROM,...] option. The span is validated to be above 0 and at most 360 degrees. Without an '@' the direction defaults to {0}. With an '@' I parse a list of directions, and an empty list fails with a message. seenSpan stays 0 when the option is absent, so that zero means "--part decides". That keeps the default path unchanged. In main I keep the construction in a variable so it can be reused. Then, for each curve j from 1 to o.curves, I pick its direction as seenFrom[min(j, size) - 1], the same "later curves take the last" rule the points list follows. I turn that into a PerimeterPart with partSeenOver, passing the construction, the arcRadii for that ring's AE coefficient, the direction and the span.

I could convert the seen angle into --part fractions in the option parser instead. But the mapping needs the built construction and each ring's radii, so it belongs after buildOvalConstruction. Expressing the result as an ordinary PerimeterPart lets the existing perimeter sampler do the work unchanged. What is missing is a family sampler that takes one part per curve rather than one for all. sampleOvalFamilyByParts fills that role. When --seen is absent I pass a vector holding just o.part, so behaviour matches the old call as long as the new sampler treats a single part as applying to every curve. I still need to check that it does.

There are a few edge cases. The span wraps across the start of the top arc, as with FROM 300 and span 350, or when the oval's rotation moves the stretch across that point. So partSeenOver has to handle a start fraction plus span that wraps around. If --seen and --part are both given, --seen wins, because the parts list is replaced. The model curves (ellipse and four-centre) have no eight-centre construction here, so --seen on them fails with "--seen takes an eight-centre oval" rather than being silently ignored. For DXF, the polyline is written closed only when the part covers the whole curve and --seen was not used. A seen stretch starts at an arbitrary direction, so it is written open even at 360 degrees.

The usage text needs an entry for --seen saying that it applies to eight-centre ovals, that DEG is measured counter-clockwise from FROM in degrees from the X axis, and that the direction list follows the last-one-repeats rule.

A test should build a rotated oval, take the part seen over a span, and sample a few hundred points. It then measures each point's angle about the oval's centre relative to FROM, wrapped into [0, 360). No point should go past the span. The first point should be near 0 and the last near the span. Since points are spaced evenly along the curve, not by angle, the tolerance should be a few spacings. The angles should also be sorted, which shows the stretch runs counter-clockwise without jumping. Cases should cover no rotation, a negative rotation, a span crossing the start of the top arc, and an almost-full span.